When another program holds the settings file's lock the whole time, the application should not stall. Today the window waits for the lock, possibly for a long time, and it is unclear whether the user learns why. Wanted: the window opens without waiting. Once it is activated, it tells the user once, naming both the lock file and the settings file. Later settings saves fail at once with no repeated message, and the file keeps its old contents.

The existing fault tests in SettingsSaveFaultTest cover a save that fails and leaves the old file in place. Nothing covers a lock held by another process: QLockFile on settingsPath() plus ".lock". My reading is that settings loading and saving probably lock with a long timeout, so a held lock means each attempt blocks for the full wait. Every later save would block the same way and could report the same error again. I want the first encounter to report the lock once, through the window's prompter, after activation (one processEvents pass), naming both held.fileName() and settingsPath(). After that the held lock should be remembered, so a later command such as changing the list length and accepting fails immediately and stays silent. I need to check where the lock is taken and how the timeout is set, and make the "already told and failed" state live alongside the store.

The test takes the lock with tryLock(0) and checks for exactly one prompter message before and after changeListLengthAndAccept. It checks that the window's construction, use and teardown all finish in under 15 seconds. That bound tolerates a short initial try but not a full wait on every save. Last, it asserts that the file content equals old. Teardown through w.window.reset() must not trigger another blocking save either.